The server has no way to take files pushed by an administrator. When an Admi client sends "conec" or "setti", it is handled like any other login or is not handled at all. An admin who pushes new settings, users, room timetables, bell lists or the calendar then has to restart the server before the new data takes effect. The periodic housekeeping timer also does nothing useful beyond taking the operator lock. Admin connections and setting pushes should be handled, the affected subsystem should reload in place, and the once-a-second housekeeping should do real upkeep work.

Today Server::parts builds the command families from login, games, news and publication. The dispatcher routes "conec" for every role to login.conec, and it has no "setti" route. The second_timer named housekeeping runs a lambda that only locks s.operator_lock_ and releases it straight away, so the tick does no work. Reloading is tied to startup. load_local_subsystems loads the bell list through bells.LoadSpisokLocal("zvonok"), logging any refusal, and also loads the rooms from "raspisanie\\" and the users. None of this can be called on its own when a single file changes.

I want a new admin_commands family that gets the settings, the login commands, the data store, the log and a set of reload callbacks. The dispatcher checks for an Admi "conec" or "setti" before the general "conec" route, so every other role still reaches login.conec. I pass the reloads as closures built in admin_reloads_for and do not hand admin_commands references to users_file, rooms, bells, calendar and the Server. That keeps the family from knowing the server's internals. It also keeps side effects where they already happen today. A settings reload must also call publish_settings so the HTTP path sees the new values. A calendar reload loads kalendgraf.rtf and then saves it again with KalendarGrafSave. For the bells I split load_bell_list out of load_local_subsystems. The reload and startup then share the same code and the same refusal logging. Server has to declare load_bell_list.

The reloads run inside a request, and the dispatcher already holds the operator lock at that point. The closures therefore must not lock it again, and I say so in a comment. The housekeeping tick is different because it comes from the timer. There I take the lock and call chores.tick() on a new velmira::housekeeping object built from data, settings, page, games, log and clock. Member order matters. admin must come after login and the loaded subsystems and before dispatch. chores must come before the second_timer that captures it, because members are built in declaration order.

Tests should check several things. Admi "conec" and "setti" reach admin while other roles' "conec" still reach login. Each pushed file type fires exactly its own reload. A settings push republishes the web settings. The housekeeping tick runs the chores under the operator lock. Startup still loads bells, rooms and users in the same order as before.